The bitmap and icon that the package library carries come out with red and blue swapped. Maroon shows as navy, and the navy drum with its aqua top and teal band shows as maroon, yellow and olive. The current tests check only the headers and sizes of these pictures, so nothing catches the wrong colours. The palette should hold the 16 standard colours in the order Windows expects, so that both the 24-pixel bitmap and the 32-pixel icon look as designed. Tests should check actual colours, not just the layout.

The DIB writer takes its colours from kPalette, a table of sixteen values whose comment calls them "BGR0 palette entries". Before writing each value, it swaps the low and high bytes. The table, though, is really written as 0xRRGGBB: index 1 is 0x800000, maroon. After the swap that becomes 0x000080, and little-endian output gives bytes 80 00 00 00. An RGBQUAD reads those as blue 0x80, which is navy. The swap is the bug. A 0xRRGGBB value written little-endian is already blue, green, red, reserved. The fix is to write each entry as it is and correct the table's comment to say so. I could instead keep the swap and rewrite the table in BGR order, but the standard colours are easier to read and check as 0xRRGGBB.

The tests here parse the bitmap and the icon, but ExpectFourBitDib only checks header fields such as size, height and colour count. It accepts any palette, which is why a swap of the whole palette got through. I want two kinds of checks. The first is a direct check of palette index 1 against maroon's bytes, in both the bitmap, whose DIB starts at 14, and the icon, whose DIB starts at 22. The second checks actual pixels: look up a pixel's index in the pixel data, then that index's palette entry. That ties the drawing to the colours it is meant to show, not just to the table.

To read a pixel I have to respect the 4-bit DIB layout. Pixel data starts after the 40-byte header and the 64-byte palette. Rows are stored bottom-up, each size/2 bytes, and the even x sits in the high nibble. For the icon, the stated height of 64 covers the image plus its mask. The colour image comes first, so counting rows from its own bottom with size 32 is correct. Both 12 and 16 bytes per row are already multiples of four, so no padding needs handling.

The pixels to check are on the drum at the bottom right. I pick its navy body, its aqua top at two places, its teal band, and a navy point near the lower right corner. They sit at positions relative to size, so one helper covers both the 24 and the 32 picture.